When a plug-in starts an exchange, its result still leaves the program's data buffer marked filled and modified, as if the program had read it. Plug-ins also need ways to start a full read, a list read and a raw command themselves. Their data should belong only to the plug-in.

Today `finished` sets `mBuffer.filled` and `mBuffer.modified`, clears `mState.failures`, stops the run and emits `completed`. Only after that does it check `mState.fromPlugin` and emit `pluginDataBuffer`. So a plug-in's read still marks the data buffer as filled, even though the lines it holds are not the plug-in's. I would rather not rearrange the shared tail of `finished`. Instead I branch at its top into a separate `pluginFinished` when `fromPlugin` is set and the operation is not Information. I leave the information session on the usual path, since that path probably handles its own outcome. `pluginFinished` must still reset `fromPlugin`, stop the run, emit the data and failures, and end the exchange.

Plug-ins also get starters that return whether the exchange began and refuse while another one runs. A full read has to honour `askIdentifier` false for that single start only. A list read takes an address and password. A raw command answers through `rawAnswer`. The dispatch test should check that the plug-in receives its data and failures, that the buffer keeps its old lines, that `filled` stays false, that `fromPlugin` is cleared, and that no buffer report fires.